The restriction-speed lookup runs for every state record in a conversion. Usually there is no temporary-restriction table loaded, so the lookup just returns -1. Even so, each call pays for a thread-safe first-use check on the shared reference tables. It also pays for the setup of the full lookup before it finds out the table is empty. The result should stay exactly as it is, including -1 when there are no records. The no-table path should cost close to nothing.

Today `Store()` returns a function-local static `ReferenceTables`. Every call therefore goes through the compiler's guarded first-use initialisation check. `RestrictionSpeed` calls `Store()`, fetches `Lookups()` and computes the tolerance `t` against `LastRestrictionPosition`. Only after that does it test `table.empty()` and return -1. In the common case, with no table, all of that work is wasted, and the large body probably also keeps the function from being inlined into its callers.

I'll make the tables a namespace-scope `constinit` object so `Store()` becomes a plain address with no guard. This needs `ReferenceTables` to be constant-initialisable. Its vectors default-construct as constexpr, so the compiler will reject this if some member isn't, and I still need to check every member. I'll split the lookup in two. A small public `RestrictionSpeed` reads `LinshiTable`, returns -1 when it is empty, and otherwise calls an anonymous-namespace `RestrictionSpeedIn`. That function is marked `[[gnu::noinline]]` and takes the table by reference. Keeping the heavy body out of line lets the thin wrapper stay small. Moving the empty test earlier changes nothing observable: the old early return came before any write to `LookupState`, so no state changes are skipped. `Fresh` and the index logic stay the same.

I'm not taking a cached "has records" flag, because it would have to be kept in sync wherever the table is loaded. I also considered reordering the test inside the existing function. That would still leave one large function on every call. The L2000 state accessor has the same guarded-static pattern and gets the same treatment.

Tests should pin down three things. An empty table returns -1 and leaves `LastRestrictionPosition` untouched. A populated table gives the same results as before, including how the tolerance behaves across successive positions. Loading a table after startup is seen by the next call.